A notice with a long line currently grows as wide as the text needs, so it can run past the edge of the window and off the screen. The text that spills over can't be read. A long message should wrap onto more lines and stay within a sensible share of the window. Short messages should still show at their natural width. The journal view's notice label has the same problem and needs the same fix.

Right now Notices::Tell joins the last few notices with newlines, sets that text on a QLabel that has word wrap turned off, and calls adjustSize. The label therefore takes the width of its longest line. Nothing caps that width, so one long message makes the note wider than the window. Just turning word wrap on won't fix it. With wrap on and only adjustSize, QLabel picks its own heuristic width, and short notes would likely wrap where they don't need to. I'd rather set the width myself. I'll measure each shown line with fontMetrics().horizontalAdvance and add the margin on both sides plus a couple of pixels for the border. Then I'll cap that at two thirds of window->width(), but never let the cap drop below a minimum width, so a tiny window still gets a readable note. The height then comes from heightForWidth at that width, and Place() positions the note as before.

One edge case is a single word longer than the cap. QLabel can't break it, so it will still overflow, and that's acceptable. The journal's LabelNotices also gets setWordWrap(true) so a long message doesn't widen that view. A test should check two things. A short message keeps its natural width. A long one stays at or under two thirds of the window (or the minimum) and grows taller instead.